The measurement journal is read and set aside too trustingly. If a FIFO sits at the journal's name, opening it can hang the program. A huge file is read whole into memory. A symbolic link, or a file this user cannot open, is reported as "no journal", as if nothing were there. Every refused recovery leaves another ".discarded-" file, and these pile up without limit. Callers cannot choose the name a journal is moved to. A foreign journal with damaged middle records but no complete jumps counts as empty and gets overwritten. Reading should stay bounded, report what it found, and keep losing nothing.

Today `ReadExisting` opens `Path()` with `O_NOFOLLOW` but otherwise blocks. Any failure to open returns false. So a link (ELOOP) or a permission error looks exactly like a missing journal. After a successful open it never checks that the thing is a regular file, and it appends 64 KiB pieces until end of file with no upper bound. A FIFO would block the caller in `open`, and a runaway file would be loaded entirely.

I want the reader to match the way result files are opened: `O_NONBLOCK | O_NOCTTY` as well. Only ENOENT, or an empty path, should mean "none". Any other open failure, and any `fstat` that fails or shows a non-regular file, should return true with `Status::kNotAFile`. A size above `Format::kMaxJournalBytes` should give `kTooLarge` before any bytes are read. The bound also applies per piece, so a file that grows while it is read still stops at the limit. I'll reset `contents` at the start so these early returns carry no stale fields. The logic goes into a static `ReadJournalFile(path, contents)`, because journals already set aside need the same guarded reading. `ReadExisting` then simply forwards `Path()` to it.

On the moving side, `RenameAside` currently builds the name inline and calls `LocalTimeStamp()` again on each collision, so the stamp can drift between tries. I'll split out `AsideName()`, which takes the stamp once and appends "-n" while the name is taken. `MoveAside` gets an optional target so a caller can decide the name up front, for instance to tell the user where the file went. When that target is empty or already exists, the code falls back to `AsideName()`. After a successful rename I'll sync the folder with `FolderSync::Sync(Folder())`, so the move survives a power cut. Then I'll prune. `AsideFiles()` lists directory entries that start with "measurement.journal.discarded-" and sorts them by name. That sort only means age if the stamp format sorts lexically, which I should confirm in `LocalTimeStamp`. `PruneAside` unlinks from the oldest end while more than `kKeptAsideLimit` remain, but never the file just moved. I'm keeping a bounded number of aside files rather than deleting them outright, because the whole point of setting aside is that nothing is destroyed silently.

`SetAsideForeignJournal` must change together with the format. `kDamagedRecords` is now readable, and such a journal's edges end at the damage. So a file can show zero complete jumps while intact records still follow the damage. Treating that as "nothing inside" would throw away data. The emptiness test therefore also requires `recordsAfterDamage == 0`. `kNotAFile` and `kTooLarge` are not readable and not empty, so such entries get moved aside rather than overwritten. That call now passes an empty string to `RenameAside`.

Elsewhere, the header needs the new declarations, `kKeptAsideLimit` and `<vector>`. The format decoder needs to produce `kDamagedRecords` and its counters. Every switch over `Format::Status`, probably in the recovery dialog, needs a look for the three new values.

Tests should pin these down:
- A FIFO at the journal name returns promptly with `kNotAFile`, and so does a symlink.
- A file over the byte limit gives `kTooLarge` without being loaded.
- A missing file still returns false.
- `MoveAside` honours a free target and falls back when the target is taken.
- With more than the limit of aside files present, the oldest are removed and the one just moved always remains.
- A foreign journal with no jumps but intact records after damage is set aside, not replaced.